When dumping a live USB meter, the CLI warns about a cable that reports but carries no meter data even when the run has barely started. A three-second dump of an idle cable should print only the "frames decoded" summary. Quiet-time warnings should appear only after the cable or meter has really been quiet for the full threshold, about five seconds, counted from when reading starts.

In RunLiveUsb, lastReport and lastData start as default-constructed Clock::time_point values, the clock's epoch. The silent-cable check avoids that by measuring from start until anyReport is set. The no-data check probably measures now minus lastData with no such guard. So for a cable that keeps sending reports with no data, like the idle test cable that repeats 00 F0 00… every 10 ms, the quiet time looks huge from the first tick and the warning fires at once. I'll set both timestamps to Clock::now() when reading begins, so every quiet period counts from then. That fixes lastData without copying the anyReport-style special case into each check. The silent-cable expression then uses std::max(start, lastReport) when no report has arrived, so whichever of the two reference points is later wins and the comparison stays correct.

For the test, I'll add a third parallel run in WarnsAboutASilentCableAndAMeterThatSendsNoData. It reuses the idle cable script, pulled into a shared idleCable string, with --seconds 3. It should exit with status 0 and stderr exactly "0 frames decoded, 0 rejected, 0 dropped\n", so no warning of any kind slips in. The existing 5.6-second runs still check that the warnings do appear once the threshold passes.